Gathering a shared MPI computation's results onto rank 0 today returns the blocks only in rank order and only for floats. Every caller then has to put interleaved items back in order itself. FNN-style work needs double results, sometimes on every process. The gather should return items in item order, for floats and doubles, on root or everywhere.

The current gather concatenates each rank's floats in rank order on rank 0. It first has to run an MPI_Gather of the counts. The RQA command then walks ranks and strides to rebuild epoch order. Work is split round-robin: rank r takes items r, r + size, and so on. That means the count each rank sends follows from WorkShare{r, size}.Count(items) times a fixed width, so the count exchange is unnecessary. I'll compute counts and offsets locally and choose between Gatherv and Allgatherv from an `everywhere` flag. After the exchange I'll reorder: item i sits at offset[i mod size] plus (i / size) times width. Templating over T with a datatype mapping covers float and double without duplicating code.

For the single-process case and the non-MPI build, the input is returned unchanged, which is already in item order. Ranks that receive nothing get an empty vector. Callers must hold exactly their share times width values, or the computed counts won't match. RQA switches to GatherItems and drops its own reorder. A test should check item order for item counts that do not divide evenly across ranks, including more ranks than items.